Saving a box (command 5) takes whatever weight the packing scale shows at that moment, even if the reading is still moving because the box was only just set down. That can record a wrong box weight. Saving should wait until the scale reading has settled, and only then confirm and save the box.

Right now, case 5 in runCommand does everything at once. It grabs the moved-rolls note, then calls confirmBoxWeight() and savebags(). On success it sets LabMsg to either the offline-save message or the success message, then calls clearList() and forgetBoxDraft(). Nothing there checks whether the scale reading is steady. I'm moving that sequence into its own method, saveBoxWhenSettled(). It can hold off while the weight is still changing and run the same confirm/save/clear steps once the weight is stable. For that, frmBag needs to hear more than the text the scale displays. So I'm connecting a new PackingScale signal, weightLook, to a new onWeightLook slot, next to the existing weightText and silenceChanged connections. PackingScale has to gain that signal, and frmBag needs the slot and probably some pending-save state.

I'm keeping this inside frmBag instead of adding a stability check to confirmBoxWeight(). That function is probably used elsewhere, and a blocking wait there would freeze the UI. Edge cases: pressing save twice while still waiting must not save twice. A scale that never settles or goes silent should not leave a save stuck pending. The messages and the clear/forget steps must stay exactly as they are. Tests should check that nothing is saved while the reading fluctuates, exactly one save happens once it settles, and the offline message still shows the box number.